Tests that slow down or hang a simulated screen capture do it by setting a process-wide environment variable. The delay should be configured on the simulated device itself, per library function, so each test's setting belongs to its own device and not to the whole process.

Today the device-layer test and the live-view test set PIECE_SIM_CAPTURE_MS through ts::SetEnv and hold a ts::Restore to undo it at scope exit. That is global state shared by everything in the process. It is also tied to capture alone, and it is probably read by the simulated library somewhere other than the device's own settings. The ts::SimDevice already has a folder holding calls.log, so I plan to give it a Set(section, key, value) call and write delay/ismLCDCaptureScreen there. Keying the delay by the exported function name means other calls can be slowed the same way later, with no new variable for each one.

I keep the values as they are: 300 ms for the slow case, and 4294967295 for a capture that never returns. The simulator probably treats that maximum 32-bit value as "wait forever", and the simulated library has to read it the same way from the device setting. One thing changes in scope. The old Restore undid the slow setting at the end of its block, but a device setting stays until it is overwritten, so the hung test's value simply replaces the 300. The tests should still pin down that a capture is in flight, that the waiting operation gives up without calling the library, and that the window is not held up.